The morale loss from a blow can only be computed by drawing a random number from the game, so anything that wants to reason about battles without touching the game's random source cannot use it. This includes estimating an attack's odds before it is ordered, and tests of exact values. The morale rule should be usable with the random factor supplied by the caller, and the game's behaviour should stay unchanged.

Today ComputeMoraleLoss clamps the die and both tactics. It builds a base from ResultsTable at the odds band plus TacticTable and the favourite's bonus, then returns Nearest(Floor(Rnd(game) * base / 2) + half). Rnd(game) is the only thing that needs the game. That couples a pure table rule to the random stream. An odds estimate, which probably runs many simulated battles, would either consume the game's random numbers or have no way to call it.

I'll pull the body out into MoraleLoss, which takes the spread as a double in [0, 1) in place of the game. ComputeMoraleLoss stays as a thin wrapper that passes Rnd(game), so the draw order and results in real battles don't change. I prefer this to handing in a random-source object, because a plain number keeps the rule simple to drive from a test or a simulator. The header needs the new declaration with a note on what spread means. Tests should pin down that a spread of 0 gives Nearest of half the base. They should also check the clamping of an out-of-range die and tactics, and that a spread near 1 approaches the whole base.